The command runner always times the module's answers with the real clock. Tests therefore cannot drive or check how long orvante-cli waits for replies without actually sleeping. We want the wait timing to be controllable from tests, while normal runs behave exactly as before.

Today RunCliCommand takes only the parsed options and the output streams. Whatever clock it uses to time the module's answers is fixed inside it. The old command code used std::chrono directly and a fixed kAcFailureWait of 1000 ms. A test of a command that waits for, or gives up on, a reply would have to spend real time. The library transfer code already has a TransferClock abstraction with a SteadyTransferClock, so I can reuse that instead of inventing a second clock interface for the CLI.

I add a TransferClock& parameter to RunCliCommand and default it to library::SteadyTransferClock(). Existing callers, probably including the program entry point, keep compiling and keep real timing. Tests can pass a clock they advance themselves. The header now includes library/library_transfer.h. The default argument binds a non-const reference, so SteadyTransferClock() probably has to return a long-lived shared instance rather than a temporary, and that still needs a check. The command code, which is being reorganised around a command context, has to thread the clock through to every wait. A test should pin down that a command with an unanswered request ends when the test clock passes the deadline, not on real time.